The tango link reads its server address with its own rules, separate from how the control side reads the same kind of address. The two accept different spellings, report different errors, and one resolves host names while the other does not. So an address that works in one place can fail, or mean something else, in the other. I want the link to accept exactly the addresses the control side accepts, interpret them the same way, and give the same error when one is malformed. Then a single address string can be configured once and trusted everywhere.

Today `Link::connect_locked` looks at the prefix of `address_` itself. For "unix:" it hands the rest to `connect_unix`, which checks the length against `sun_path` and connects. For "tcp:" it hands the rest to `connect_tcp`, which splits on the last colon, defaults the host to 127.0.0.1, strips square brackets, and walks the `getaddrinfo` results until one connects. Anything else gets the message "the address is neither unix:PATH nor tcp:[HOST:]PORT". This is a second, independent definition of what an address is. The control code has its own, so the two can drift in what they accept and in what they report.

The cause is simply duplication. The fix I want is to stop parsing here at all. I'll call `control::parse_address` on `address_`. If it fails, I return false and keep the `why` it filled in. Otherwise I connect from the structured `control::Address` it returns. That means pulling in "platform/control/control.h" and dropping the string splitting. I could keep the local parser and try to align its rules by hand, but that leaves two copies that have to be kept in step forever. Going through the shared parser makes the link follow any later change to the address grammar automatically.

With the address already parsed, the two connect helpers collapse into one `connect_to`. It picks `AF_UNIX` or `AF_INET` from `a.kind`. It fills a `sockaddr_un` from `a.path`, or a `sockaddr_in` from `a.host` via `inet_pton` and `a.port` via `htons`. It connects and closes the descriptor on failure. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<cstdint>` in place of `<netdb.h>`. The old code handled a failed `socket` and a failed `connect` in one branch, guarding the close with `fd >= 0`. The new shape checks `socket` first and returns, then handles a failed `connect` in one place.

The edge cases move with the parsing. `connect_to` copies `a.path` into `sun_path` without its own bound. That is only sound if the parser rejects paths that don't fit, so I need to confirm that it does and leave a comment saying where the check lives. Likewise `inet_pton`'s result goes unchecked, which relies on the parser having already produced a dotted IPv4 literal. I should verify what the parser yields for a host name or a bracketed IPv6 host, because the link will now only speak IPv4 TCP. Any configuration that used a name or an IPv6 address, which the old `getaddrinfo` path allowed, will behave differently. The port also has to be range-checked upstream before the cast to `uint16_t`.

Everything else in `connect_locked` stays as it is: the early return when `fd_` is already open, clearing `buffer_`, and replaying `on_connect_` with a 10000 ms bound. Callers that build link addresses, and any documentation of the "tcp:[HOST:]PORT" form, probably need a look so they match what the control parser accepts.

A test should connect a link over a unix socket and over a TCP loopback port using the same strings the control side accepts. It should feed in a malformed address and an over-long unix path, and check that `connect_locked` fails with the same reason the control parser gives, not a link-specific one. It should also check that a refused TCP connect reports the errno text and leaves `fd_` negative.